The command-line send path sometimes reports a failure for mail that actually went out, or the reverse. It waits for the supervisor's final status marker and then reads the status's result, but that result can still hold the worker's value when the marker arrives. The program's exit verdict should come from the final marker itself, so it always agrees with what the supervisor posted.

Right now printLines drains the status, prints each line, and only reports whether any of the markers in that batch was final, using std::any_of with isFinalMarker. Once that is true, sendAndShow returns status->result() == kVerdictSent. SendSupervisor posts the final marker first and sets the result to the verdict only afterwards. So a poll can see the marker while the result still holds whatever the worker left there, and the outcome then depends on timing. The comment on SendSupervisor should say this plainly, so that anyone who polls the status knows to take the verdict from the marker.

I'd rather not poll again or sleep until the result settles. The marker already carries the answer: kSuccess when the worker sent the mail, kFailure otherwise. So printLines should return the final marker it found, via find_if with the same predicate, or StatusMarker::kNone when there is none. sendAndShow then loops while the value is kNone and returns whether the verdict is kSuccess. The same holds when no worker thread starts, since the supervisor still posts kFailure. A test should pin down that the exit verdict matches the marker even when the marker arrives before the result is written.